The gateway interface has the server push each message into a gateway, which then holds it until it answers. Messages waiting inside a gateway go nowhere useful when the server stops or crashes. An answer that comes late can be applied to the wrong hand-over. A message whose later parts never went looks accepted. A throttled message has no clean way back to the queue. Delivery receipts are matched per message and confirmed to the operator before anything is stored. I want messages to wait only in the database. Every outcome must stay tied to the exact hand-over it answers. Receipts must be tracked per part and per route, and confirmed only once stored.

Today SmsGateway is a push interface. The queue calls `submit` with one OutboundSms, asks `capacity()` how many more submissions the gateway takes (by default the largest int), and waits for `capacityChanged`. Results come back through `submitted(messageId, outcome)`, where the outcome is accepted, refused or unknown with a single `reference`. Delivery comes through `reported` as a DeliveryReport that is keyed by that reference and carries a delivered flag and the operator's own status word. After a restart, `adopt` receives a plain list of reference strings. The queue, judging by its constants, claims rows in batches and keeps early reports for a while in case the acceptance arrives after the report.

This shape has a basic fault: once a message is submitted it lives inside the gateway. If a bind is down, messages pile up there. On a stop, whatever the gateway holds has no defined fate. On a crash, the rows are already claimed but the messages never left. An outcome carries only the message id, so an answer that arrives late can be applied to a later hand-over of the same message. The outcome set also cannot describe two cases. One is "some parts went, then the rest could not". The other is "the operator asked us to slow down, nothing was taken, nothing is lost". The old single-reference model also hides that receipts arrive per part, under the operator's own id, on a particular bind.

I am turning the interface around so that the gateway pulls. The server hands it an OutboundSource, and a route takes up to `limit` waiting rows only at the moment it can write them. Each row is marked as handed over with a fresh token, and the token travels back in SubmitOutcome, so a stale answer can be told apart from the current one. Nothing waits inside a gateway any more. `wake(route)` replaces `capacityChanged` as the hint that work exists.

I keep the pull as the only path, with no hybrid. Keeping `capacity()` with a smaller window would still leave messages held in the gateway between submit and write, which is the very thing I want gone. Routing becomes explicit. `route(number)` picks a bind, and `isAvailable` and `maxWaitSeconds` let the queue refuse messages that waited too long for a route that cannot send, which it can do on its own sweep. The default wait is six hours, and the default receipt wait is 72 hours. The outcomes gain `partial`, with `sentParts` and the parts' ids in `reference`, and `returned`, for a throttled message that goes back to waiting.

Receipts become per part. The new `partAccepted` signal records route, operator id, message, token, part index and whether it is the last part. The new `received` signal carries a PartReceipt with an outcome of none, delivered or failed, plus an `ack`. A message is delivered by its last part's delivered receipt and failed by any part's failed receipt. The gateway answers the operator only after `acknowledge` returns the ack, so a receipt is never confirmed before it is stored. `adopt` now takes these part records. `stop()` must settle what is still in flight: parts written without an answer become unknown, and a message whose remaining parts cannot go becomes partial. After that, nothing is taken.

Other parts must follow. The queue has to implement `take` and handle tokens and the new outcomes, and it has to keep unmatched receipts for a while, because a receipt can outrun its `partAccepted`. The SMPP session drops its internal receipt matcher and reports raw parts instead. The `messages` schema probably needs a token column and a per-part table, which still needs a look. Tests should cover several things:
- an outcome with an old token is ignored;
- a throttled send returns the message to waiting;
- a later part refused, or a link lost mid-message, yields partial with the right `sentParts`;
- `stop` leaves untaken rows waiting and marks written-but-unanswered parts unknown;
- receipts are acknowledged only after they are stored;
- a message is marked delivered only by its last part.